After a Firebird backup finishes, nothing checks that the backup file can actually be restored or that it holds the data it should. A backup that is corrupt or incomplete only shows up on the day someone needs it. We want a way to verify a backup right after it is made. It should be restored into a throwaway database in a temporary folder, which is removed afterwards. Then the number of rows in every user table is compared with the live database, and each table whose count differs is reported, so the user knows whether the backup is usable.

The file can already back up and restore. RestoreDatabase takes a target location and a backup file. When the restore fails and the target did not exist before, it discards the partly written target. What the file cannot do is answer "is this backup good?" The cheapest convincing answer is to restore it and compare row counts table by table with the live database. A full data comparison would be far slower, and counts catch truncated or failed table restores. So I need two pieces. One collects row counts from any connection. The other restores the backup somewhere disposable and compares the counts.

For the counts I read RDB$RELATIONS and leave out system tables, views (RDB$VIEW_BLR not null) and non-persistent relation types. Temporary tables would always be empty after a restore and would only add noise. Names come from the catalogue, but I still pass them through sqltext::quoteIdent, because mixed-case or odd names need quoting to be counted at all. For the restore target I use a QTemporaryDir under the caller's tempDir, or under the system temp path when that is empty. The database then lives in its own folder, and the whole folder goes away when the QTemporaryDir falls out of scope. I connect with only the database path set, so probably as an embedded connection. I close the connection inside its own scope before the directory is removed, because a file that is still open can block the cleanup.

In the comparison I take the union of the expected and restored table names and use -1 as the value for a table missing on either side. That way a table that exists only on one side shows up as a difference and is not skipped. The header needs the BackupCheck struct and a forward declaration of Connection. A test should cover three things: a matching backup gives ok(); a table with an altered count gets exactly one difference line; and a table missing from either side is reported.